The level check stays silent when a field holds more than one big bug. It complains only when there is none, yet two or more big bugs make a broken level too. The check also ignores a page whose poleLen or poleVs lies outside what the width and height settings accept. Split, join and the field check all follow the settings, so such a page quietly goes wrong later. I want a warning that points at the extra big bug and lists where each one is. I also want a warning for each page size the settings cannot take.

Right now the `Field` helper counts big bugs as it reads the codes. It adds one to `m_bigBugs` whenever `classifyCellCode` says `CellKind::BigBug`. `checkWholeField` then acts on the count only when it is zero, raising the `NoBigBug` error, and nothing at all happens for a count above one. The page's own sizes go into the check as an optional `page::FieldSizes`, but nothing compares them with the ranges of the size settings. A page with poleLen=500 therefore draws no warning.

For the big bugs I keep the total count and also record the first few places, code plus 1-based row and column. I cap this at five with `kNamedBigBugs`. A field full of 49s should not build a huge message. After five the text just says "и ещё N". I considered raising one finding per extra bug, but a field of eight would flood the list. So I emit exactly one `MoreThanOneBigBug` warning. It sits on the second big bug, because the first is most likely the one the author meant to keep. The text names each recorded bug as "49 (строка 2, столбец 2)", joins the last pair with "и", and agrees the noun with the count: "2 больших жука" but "8 больших жуков". That wording goes into check_messages, and the new `CheckRule` values need adding as well.

For the page sizes I add an optional `page::SizeRanges` argument to `checkLevel` and pass it down to `checkWholeField`. When it is given, width and height are tested separately and each failure gets its own warning at 0,0. The warning quotes the page value and the setting's range. When no ranges are passed nothing changes, so existing callers keep their behaviour. I prefer that to always applying `page::kSettingRanges`, because the check has no business assuming the ranges on its own.

The edge cases are the bounds and the ordering. The range test has to be inclusive, so 60×34 and 230×150 stay quiet while 59 and 151 each warn. For bugs, both 49 and 69 count as big bugs. Field order is row by row, so with 49 at row 1 and 69 and 49 both on row 3, the warning lands on the 69 at row 3, column 3. With bugs at row 1, columns 1 and 4, it lands at column 4. Exactly one bug must still produce no warning.

The tests need to pin all of this. I add parameterised `LevelCheckRuleTest` cases for one bug, two bugs on one row, and three bugs over two rows, checking severity and position. A direct test checks the full text for two bugs in a 6×5 field with CRLF line ends. Another takes eight bugs in a 3×8 column and checks that five are named, "и ещё 3" follows, and `count_if` finds a single finding. That last one needs `<algorithm>` in the test file.

For the ranges, a `PageSizesRangeTest` runs `checkLevel` with `page::kSettingRanges` and collects the `PageSizesOutOfRange` texts in order. The cases cover no page sizes, both extremes, width above the range, height below it, and both at once. The same test then runs without ranges and asserts the rule never appears, which guards the backward-compatible path.